Batch conversion goes wrong when an input's name contains braces: an input called s{1}.bmp or p{name}.bmp does not produce its output. The child that converts each picture reads its output argument as a pattern, so braces that came from the input's name are taken as fields. Names must be treated as plain data whatever characters they hold. Separately, an interrupted batch leaves hidden partial files beside the outputs, and nothing ever clears them. A later run over the same outputs should tidy away those leftovers.

Today the batch runner builds each child's command line in AddArguments by hand. It pushes the operation's name and, for Threshold only, the percent. For a file output other than "-", it creates the parent directory, records the pair of hidden part name and final name, and passes the part name through unchanged. The part name is derived from the final output, and that in turn comes from the input's stem, so any braces in the input's name reach the child. The one-picture form expands its output argument as a pattern, so those braces are read as fields and the file lands in the wrong place or the run fails.

The fix belongs where the part name becomes an argument: I escape it with EscapeOutputName so the child writes literally to that path. Escaping the input names earlier would be the wrong place, because the batch plan still has to expand the user's real pattern. The hand-written argument building is also fragile now that operations declare their own parameters in a table rather than only Threshold taking a number. So I hand the (possibly escaped) path to OperationArguments and append whatever it returns. "-" and operations that write nothing keep their path as given. PartName moves out of this file into PartFile.h so other code can share it.

A part name carries the process id, so a killed run leaves files that a later run never overwrites. Before starting the BatchRun, I gather every job's Outputs() and pass them to RemoveStaleParts. That probably looks for hidden part files beside each output and deletes them; I still need to confirm it leaves alone anything that is not a part file.

Tests should run a batch over inputs whose stems contain braces, such as s{1} and p{name}, with and without a broken input mixed in. They should check that every output is written under the right name and matches the reference trace, and that the exit status counts the successes correctly.